The server's key is checked only once, at the first handshake. If the server later runs another key exchange and presents a different key, the session simply carries on: its output keeps reaching the window and typed commands keep going out under a key nobody approved. A changed server key partway through a session should be treated the same way as a mismatch at connect time. The session should end as a host key mismatch naming the new key, with nothing received after the change shown and no commands sent while a new exchange is still unresolved.

Right now `handshake` takes the key from `ssh_get_server_publickey`, wraps it in a `PublicKey`, asks `verify_server_key` for a verdict and returns it. After that nothing looks at the server key again. libssh can renegotiate keys on its own inside any `ssh_event_dopoll` call, and the data loop, the channel callbacks and the final output release have no idea whether that happened. `session_broken` only checks the session status and `ssh_is_connected`.

I want one object that watches every later exchange and compares the key it brings with the one the user accepted. I'll call it `ServerKeyWatch`. I'll keep it as an optional member of `LibSsh` and emplace it in `set_up_library` with the session and the socket handle. It sits on the struct and not on the coroutine stack because its callbacks have to stay alive as long as the session they are set on. That relies on the session being freed before the member goes away, which probably happens in `LibSsh`'s destructor and which I still need to confirm. Only an accepted verdict hands the key over with `keep`, so `offered` can no longer be const. A rejected handshake never arms the watch.

The watch answers two questions. `changed_to()` gives the other key if one arrived, and `exchanging()` says a new exchange is underway but not yet settled. Every consumer asks one of them. `on_data` returns 0 once the key has changed, so the library keeps those bytes and `HeldOutput` never forwards them. That is why `ChannelState` now also holds a pointer to the watch. `session_broken` takes the whole `LibSsh`, so a changed key makes `pump` return false like any other break. It checks that the optional is set, since the check could run before setup. After `data_loop`, the final `state.output.release` is skipped when the key changed, so no held output reaches the window. `data_loop` also stops taking commands while `exchanging()` is true. This extends the existing rule that commands wait while the start request is pending, so they stay in order and nothing goes out before the new key is known to match.

However the body notices the end, whether as a transport error, a broken pump or a closed channel, the changed key should decide what the user sees. So `run_ssh_session` passes the body's `SessionEnd` through a small `with_key_kept` that swaps it for `SessionEnd::host_key(HostKeyMismatch{...})` carrying the new key. I considered reporting the mismatch from inside each path that can fail, but one mapping at the top covers them all. The one case I leave alone is `Aborted`: a user who already cancelled should get back the end they asked for.

There are edge cases to watch. Data can arrive in the same read as the exchange that changes the key, and returning 0 from `on_data` handles that. A re-exchange that brings the same key must leave the session running, so `exchanging()` has to clear once the key is confirmed, or commands would stall for good. I also need to check that `key_watch` is always set by the time `run_logged_in` and `handshake` dereference it. It should be, since `set_up_library` runs first.

Tests need a test server that can start a fresh key exchange mid-session, either with a different host key or the same one. With a different key, the session should end as a host key mismatch carrying that key, and no output sent after the switch should appear. With the same key, output and commands should keep flowing. A command queued during the exchange should go out only once the exchange is over.